The comment over the disabled SeniorReview14 test about a cheque cleared before a lower reclosing, then un-cleared and cleared again, does not say how it relates to the CounterWeek6 case. In that case the same first cheque brings its whole amount again. Readers need to know what separates the two cases, so they do not take them for contradictory.

The comment explains that Payments::stillAsks, in its `paper` case, bounds the cheque by the price less the others' money. That bound misses that what the reclosing said to give back was worked with this cheque's money in. It also says that boundToWhatItAsks in Payments::reopen lowers the receivable to that. It ends with a parenthetical about a one-cheque case dropped from ChequeAfterReclosing. It never mentions CounterWeek6.AChequeUnclearedAndClearedAgainBringsItsAmountOnce. There, the other cheque is still held when the first is un-cleared, and the first cheque brings its whole amount again. A reader comparing the two could think one of them is wrong.

I need to add a sentence before the parenthetical. It says that only the other cheque's clearing, before or after, tells the two cases apart. I keep the parenthetical but reword it to "ChequeAfterReclosing's AChequeUnclearedAndClearedAgainBringsItsAmountOnce" so it reads well after the new sentence. The long test name gets a hyphen at the line break. The test stays DISABLED, and its cases and assertions do not change. This is documentation only.